When the configured mail command starts a mail client in the background and returns, that client inherits the command's error output. If the client writes a warning after the command has finished, or after Brenvo has exited, it can die at that moment and the mail the user is writing is lost. A client left running must survive its own warnings. Its error text still has to reach the user whenever the command itself fails.

Today runMailCommand sends standard input and standard output to the null device but leaves standard error as a pipe, so that outcomeOf can read it with readAllStandardError and put the text into the failure message. A client started in the background holds the write end of that pipe. Once the process object is gone, or Brenvo has quit, nothing reads the other end. The next warning the client writes then probably gets a broken pipe, and that ends the client by default. Sending stderr to the null device as well would stop the crash, but it would also lose the error text that outcomeOf reports.

So I redirect stderr to a QTemporaryFile that is parented to the process. The file lives as long as the process object, and a client that keeps running can go on writing to the file after that. In outcomeOf I read the text back from the file by finding it as a child of the process, seeking to 0 and calling readAll. If the temporary file could not be opened, stderr stays a pipe. So when there is no open file, or the seek fails, I fall back to readAllStandardError. The test should have a script that starts a background subshell and exits 0, then signals that subshell to write to stderr, and then check that the subshell survived. It must also check that no dialog was shown.